The header comments for the paging and "show first/last row" commands describe the UI by internal control names such as Button39, Button40, PopupMenu1, PopupMenu2, op1, N16, N18 and the variable uyN. Readers don't know those names. The comments should describe the buttons and menus by what users see, matching the wording used elsewhere.

The comments above pageUp, pageDown, showFirstRow, showSummaryTop, showLastRow and showSummaryEnd tie each behaviour to opaque identifiers: Button39 and Button40 for "UP" and "DN", PopupMenu1 with op1 and N16, PopupMenu2 with N18, and the current row called "uyN". Nothing in this header explains those names. A reader has to hunt elsewhere to learn that PopupMenu1 is the row menu and PopupMenu2 is the summary menu. Related headers are moving to "the row menu" and "the chosen row", so I'm using the same vocabulary here to keep them consistent.

This is comment-only. The behaviour text stays as it is: a move by five rows, DN capped at the row count − 20, never below row 1, and the current/first-visible semantics. I'm keeping the Japanese menu captions because users see them and can search for them. There is no behaviour change, so no test change is needed. I should still check other files for leftover Button39, PopupMenu1, N16, N18 or uyN mentions.